The header compile test relies on a shared compile helper in the test support code, and that helper probably serves only this one test. I want the test to stand on its own so the support code can get smaller. The test should still compile each generated header with warnings treated as errors, once with the desktop gcc in C99 and once with the ARM920T cross compiler. It should still pull the array section out of the object file and compare its 8- or 16-bit little-endian values with values worked out from the test's own input. If a compile or extraction fails, the message should show the exact command line.

Today the test includes support/Compile.h. It loops over test::gp32Toolchains(), and inside the loop a local lambda calls test::compiledElements with the fixture's temp dir, an include line, the toolchain, an element width and a section name. The same helpers are probably not used anywhere else. The support code is being trimmed at the same time: small functions like writeText, readText and putLe16 are becoming inline in the header, and TempDir's destructor is defined in place. Keeping one compile abstraction alive for a single caller does not fit that. Before I drop the include, I still need to check that nothing else uses it.

I will move the logic into the HeaderCompile fixture as a member, compiled(cc, header, width, section). The section defaults to ".rodata", because only the palette lives in ".data": it is not const, so it is initialised data. The cc argument is a tool prefix. An empty prefix gives plain "gcc -std=c99". The prefix "arm-none-eabi-" gives "arm-none-eabi-gcc -mcpu=arm920t". The same prefix also picks the matching objcopy, so each compiler's object file is read by its own binutils. The loop becomes a loop over those two prefix strings, and SCOPED_TRACE names cc + "gcc" so a failure says which compiler it came from. A toolchain struct would add little, since the two cases differ only in prefix and one flag.

The member writes use.c containing only the include of the header. It compiles it with -Wall -Wextra -pedantic -Werror and -I pointed at the temp dir, then runs "objcopy -O binary -j <section>" into a dump file, both through std::system, which is why <cstdlib> is added. If either command returns nonzero, I call ADD_FAILURE with both command lines and return an empty vector. The EXPECT_EQ that follows then fails against the expected values without aborting the other cases, so the test keeps going.

For decoding, width is 1 or 2. One-byte elements are taken as they are. Two-byte elements are combined little-endian as b[i] | b[i+1] << 8. The loop runs only while i + width fits inside the dump, so a stray trailing byte from section padding is ignored rather than read past the end. Wider elements are not needed by any header here.

The expectations stay as they are: the photo at width 2 and the tiles at width 1 in screen order, the tiles palette from ".data", the wide sound as unsigned 16-bit samples, and the narrow sound byte for byte. The test should still pin down that every header builds warning-free on both compilers and that the stored values match exactly.